Every vertex in the engine carries its full set of attributes in one record: the positions and projection results used on every frame, plus normals, texture coordinates and colour, which most passes rarely touch. Walking thousands of vertices to transform, project and clip them therefore drags the rarely used data through the cache too. The per-frame vertex data should be compact, with the rarely used attributes kept apart but still one-to-one with their vertex. The geometry builders must keep producing exactly the same normals and texture coordinates, and their tests must keep checking them.

The builder tests read vertex attributes straight off `L3DPoint`: `p->normal[a]`, `p->u` and `p->v` for the brick, pyramid, sphere and plane layouts, and the zero-size test gathers `normal[0..2]`, `u` and `v` into a list to check for NaN. Those fields currently sit in the same record as `local`, `world`, `camera`, `drawV` and `outcode`, the values the per-frame passes actually stream through.

The cost is layout. Normals, texture coordinates and colour are written when a mesh is built or lit and read again only for environment mapping or shading. Keeping them inline widens every vertex, so fewer vertices fit in a cache line during transform and clipping. I want to move them into a separate cold record and leave the hot fields where they are. While I am at it, `depth` duplicates `camera[2]`, so it can go and code can read `camera[2]`.

One option is a pointer from each vertex to its cold record. That adds eight bytes to the hot part, which defeats the purpose, and it needs separate allocation and lifetime handling. Another is to keep cold data in a parallel array indexed by `index`, but `index` is -1 until a vertex is placed in a list, and loose vertices, heap arrays and pooled vertices would all need their own lookup. I prefer that every vertex's cold part sits at a fixed offset from it, `kPairOffset`, inside a paired region that the allocator sets up. `Cold()` then costs one addition, with no extra storage. The pool's slabs and array `new` must both provide that pairing. Arrays longer than one region (`kMaxArray`) must be refused with `std::bad_array_new_length`, and a vertex constructed outside a paired region should abort under the ASan build instead of quietly aliasing someone else's cold data.

In this file the change is mechanical. Every `normal`, `u` and `v` read becomes `Cold().normal`, `Cold().u` and `Cold().v`. The tests hold `const L3DPoint*`, so `Cold()` needs a const overload that returns a const cold record. Otherwise none of these tests compile. `local` stays hot, so the sphere ellipsoid check and the plane sign checks keep reading `p->local` directly. The NaN loop's initializer list grows long enough to need splitting across two lines, and the `ExpectNormals` inner loop is split the same way. Expected values stay exactly as they are: 0.1875, -0.75 and 0.046875 for brick P0, the pyramid V1 formula, and the plane tiling values. The library computes the same numbers and only stores them elsewhere.

Beyond these tests, the polygon code (`SetUV`, `CopyUVToPoints`, `ComputeEnvironmentUV`, `ComputePlanes`, clipping's colour interpolation), the 3DS loader, point copying, and anything reading `depth` all need updating. The polygon, point and loader test files need the same accessor changes. Copying a vertex must copy its cold part as well, and probably needs another look once the layout moves.

For tests, the builder suite should keep pinning down the values unchanged through the new accessor, which shows the builders write into the cold part. A separate layout test should confirm that each vertex's cold address equals its own address plus the offset. It should use enough pooled vertices to cross slab boundaries, plus a maximal array, write distinct hot and cold values to each, and read them all back to rule out overlap. It should attach device vertices to some of them, check that an oversized array throws, and, under ASan, check that a freed vertex's cold part is poisoned.